The TEC program base picks a type's block capacity from one global "sending" switch. The block builder turns it on and the block parser turns it off, so the capacity a type reports depends on which program last sent or received. When a record will not convert, a message box pops up and a truncated send file is left for the register. That stalls unattended runs and lets a partial program through. Received rows are also numbered from block arithmetic that leaves gaps. Sends should fail cleanly and leave no file, and rows should be numbered in arrival order.

Today `PrgSendingFlag` is a single global. `FillSendBlock` sets it and `TakeRecvBlock` clears it, and the test types' `MaxRecsInBlk()` read it to answer either their sending or their receiving capacity. The answer therefore depends on the last block any program object handled, not on what the caller wants. The tests have to reset the flag in setup, and one test even asserts that the sending capacity "sticks" until the next receive. This is hidden state shared across all program objects. I want the caller to say which direction it means. `MaxRecsInBlk` takes a `PrgDirection`: the builder asks for Send and the parser asks for Receive, and the flag goes away.

The failure path is the second problem. When `RecToBuf` throws, `FillSendBlock` calls `Ui().ShowMessage` and returns len 0, so the send file simply ends before the bad block. The earlier blocks stay on disk and can still go to the register as a partial program, and the message box blocks an unattended run. I'd rather raise a dedicated exception, `ETecPackError`, with the same text "Got Exception Converting Data, Aborting". The caller decides how to report it, and no UI dependency remains in this unit. `WriteSendFile` then has to make sure that no file is left when the exception passes through. This holds even if a file from an earlier program already existed at that path, so the test writes one first and checks that it is gone afterwards. Silently keeping the early blocks is exactly what I'm removing.

`WriteSendFile` also ignores `isNew` today. Rather than leave a parameter that means nothing, I'll accept only the new-file mode. Passing false fails with "A TEC program is written to a new send file only", which makes the contract explicit and keeps the "no file left" rule simple.

For the receive numbering, the test type computes "Number" as `(BlockNo - 1) * MaxRecsInBlk() + recIndex + 1`. That arithmetic uses the receiving capacity for every block, even though block 1 holds a different count from the later blocks, so the numbers skip. A running count is correct by construction. `AppendRecords` increments a member before each `BufToRec`, `StartRecvBlock` resets it when `BlockNo == FirstDataBlk()`, and `RecvNumber()` exposes it. The reset has to happen on the first data block only. Block numbers outside FirstDataBlk..LastDataBlk are already returned early, so they neither reset nor count.

The two logon programs, `tEcrPrgTecDefault` and `tEcrPrgTec1350Default`, and `RegisterTecPrograms` leave this header. Types are now meant to be described as data through a program descriptor, and the generic ones live in a separate types header. This header keeps only the base, and its opening comment should say where types are written. The anonymous namespace in the implementation becomes a named one so the framing constants can be shared. Includes move to the tec/ paths, and every override of `MaxRecsInBlk` across the TEC types needs the new signature. Callers of `WriteSendFile` probably need a look to see whether they now have to catch the pack error and show it themselves.

Tests should pin down several things. Send blocks still hold one record fewer in block 0 and more in later blocks, using the Send capacity. A conversion failure in the second block throws with the exact message, removes the file, and shows no UI message. `isNew == false` fails with its message, and a retry with good rows writes normally. Received "Number" values run 1, 2, 3 across the blocks with no gaps. The assertions on the old flag go away.